Ranking the pair results sorts the same counts more than once and holds several pair-sized index arrays in memory at once. On large pair sets this costs time and peak memory. Ranking should cost less in both, with bit-for-bit identical adjusted values and order.

Today rank_pairs makes three sorts. It calls benjamini_hochberg_counts for count_new and again for count_corr, and each call builds and sorts its own index by count. Then ranking_order sorts again by the chosen statistic and its count. As I understand ranking_order, the order it returns for the chosen statistic is already ascending by that statistic's count, which is all the step-up needs. The step_up comment says the order of ties does not matter, because the largest rank in a tie sets the value. So I add an overload of benjamini_hochberg_counts that takes this order as a vector of int64_t. It skips its own sort and keeps the M <= 0 all-NaN result. To accept that vector, step_up becomes a template over the index type. The other statistic's counts are in a different order, so its adjustment still needs its own sort.

I run that adjustment first, so its temporary index is freed before order is allocated. That lowers peak memory. The given order must cover every position. The test should check bit-for-bit equality with the quotient-based benjamini_hochberg, with ties deliberately ordered backwards.